The BLAKE2b code in this file carries two copies of the round function. The scalar `compress` has its own G mixing step and twelve-round loop, and the eight-lane vector path has a near-identical `mix_lanes` with its own copy of the same loop. Any fix or tuning to the rounds has to be made twice and kept in step by hand, and the two copies can drift apart without anyone noticing. I want a single definition of G and the rounds that serves both the single-message path and the multi-lane path. Outputs and the vector-passing constraints must stay as they are.

Today the scalar path has `mix`, which takes a pointer to sixteen `std::uint64_t` and two words by value and uses `std::rotr`. `compress` inlines a `#pragma GCC unroll 12` loop over `kSigma` with the eight column and diagonal calls. Inside the anonymous namespace, the lane path defines `Lanes` as a 64-byte vector of eight `uint64_t`. It has its own `xor_rotr<n>`, which does a shift-or rotate, and a `mix_lanes` with the same structure. The same twelve-round loop is repeated there before the masked feed-forward into `h`. The algorithm is identical in both places; only the word type differs.

The fix is to make the mixing generic over the word type. I move `xor_rotr` and `mix` up to the top of the file as templates on `Word`. I also pull the unrolled sigma loop into a `rounds(Word* v, const Word* m)` template, and both `compress` and the lane code call `rounds(v, m)`. I keep the rotate as `(x >> n) | (x << (64 - n))`, because that form works for both a plain `uint64_t` and a GCC vector, while `std::rotr` accepts only scalars. For the scalar case the compiler should still recognise it as a rotate. The n values are 32, 24, 16 and 63, so the left shift is never by 64 and there is no undefined shift.

An alternative would be overloads: keep `std::rotr` for scalars and add a vector overload of `xor_rotr`. That still leaves two mix bodies, which is the duplication I want gone. Another option is to make the scalar path a one-lane vector, but that changes its codegen and ABI for no reason. A plain template over `Word` is the smallest step that leaves one definition.

The vector ABI point carries over. The lane code is compiled for several targets, so passing or returning a `Lanes` by value would raise an ABI question between them. That is why everything takes `const Word&` and `Word*`, and why every helper is `[[gnu::always_inline]]`. I move the comment explaining this up to the shared templates. For scalar words, passing by const reference costs nothing once inlined. The helpers now live outside the anonymous namespace where `Lanes` is declared, but templates instantiate per type, so that is fine. I should check whether the lane functions carry a target attribute. If they do, always_inline into them from a template defined at file scope probably still works, since the template has no target restriction of its own. I need to confirm that the multi-target build still compiles and inlines.

Nothing else should change. The lane path still XORs `last` into `v[14]` and masks the feed-forward with `active`. The scalar path still negates `v[14]` on the last block. `#pragma GCC unroll 12` now sits inside `rounds`, so both callers keep full unrolling. `mix_lanes` and the old lane `xor_rotr` go away, and I should confirm that nothing else in the file refers to them.

For tests, the existing digest checks should stay green. Known-answer vectors for the 16-byte digest via the scalar path cover that side. The lane path needs a cross-check that each lane's output equals the scalar result for the same message. Message lengths should include empty, exactly one block, one byte over a block, and mixed lengths so that some lanes go inactive early. Ideally the check runs under every target the lane code is built for.